Tests and helpers can only build an in-memory section by appending it to the single global section list, through the run's addsection. Tests that need sections on a list of their own cannot do that without copying the allocation code. They should be able to build a section onto any list they choose, with the same ownership and layout as sections the run builds.

Right now addsection mallocs a Section and copies the first four bytes of the name into it. It sets length from the data's size and leaves data null when the input is empty, otherwise mallocing and copying the bytes. It then calls appendsection on &sectionlist, which is fixed. A test that wants to build its own SectionList, separate from the global one, has no way in except to duplicate that body. If I duplicate it, the copy can drift from what the run really does.

I'll move the body into the shared test helper file as addsectionto, which takes a SectionList pointer. Its declaration goes in the helper header, which now needs sectionfile.h for Section and SectionList. addsection becomes a one-line call that passes &sectionlist, so the run's behaviour stays the same. The empty-data case must still leave data as nullptr, and the name must still be four bytes. A test should append two sections to a fresh list and check their order, their lengths, the copied bytes, and the null data when the input is empty.